The structured fuzz target still writes every expanded image, up to 16 MiB, to a file in its scratch folder and has all three programs open that path. That costs a file write per input, and the runs never read the image the way a stream is read. The target also counts any quelt-ls status other than 0 or 1 as a finding. Now that quelt-ls can recognise compressed and archived forms, an image that only begins like one and that libarchive cannot read rightly ends with 2. I want the image read from memory, and 2 accepted only for such images.

Today LLVMFuzzerInitialize keeps the ImageFile that startTarget returns, and each input is written into it with imageFile.write. quelt, quelt-ls, quelt-cp and fuzzchecks::checkImage then each receive imageFile.path().string(). checkImage also gets the bytes, because its plain walk of the tracks needs them, but D88Image still opens the path. runLister insists on a status of 0 or 1 and on takeOutputs returning exactly one entry.

The shared fuzz setup is moving to an image held in memory that the programs open under a fixed name, fuzzsetup::imageName. runLister and runCopier in the program runs pass fuzzsetup::memoryImage() to listImage and runCopy. runQuelt touches memoryImage() first, and the comment there says diskImage opens its path through it. startTarget no longer returns a file. It points TMPDIR at the scratch folder so that a stream's temporary copy also stays in memory-backed space. So in this target I drop the ImageFile global and call memoryImage().set(image.data(), image.size()) for each input. Every program gets imageName, and checkImage takes only the bytes. I would rather not keep a file next to the memory image: with both, each input is written twice, and it would be unclear which of the two the programs actually read.

The harder part is quelt-ls. Because the lister can now look into compressed and archived forms, a fuzzed image whose first bytes happen to match such a form while the rest is garbage makes it exit with 2, and that is correct behaviour. Accepting 2 across the board would hide real failures, so I allow it only when compressedFormOf on the image's bytes returns a non-empty form. For that, runLister needs the image, and I pass it in. There is also a snag in the output check. According to the run code, takeOutputs fails on its own when the status is 2, so I cannot use it here. Instead I read fuzzruns::takeCapturedOutputs() directly and require that nothing was written, which matches the header's rule that quelt-ls writes no file. I need to confirm that takeCapturedOutputs drains the captured outputs just as takeOutputs does, so that the next run starts clean.

The copier changes very little. copyFirstFileByName and runCopier pass imageName. The check in the capture code for "a run wrote over the image it read" now compares the written name against imageName, so the target itself needs nothing for that. The warm-up now runs once with the image read as a file and once as a stream, which means the stream path gets exercised at startup.

I also have to update the header comment. It should say the image is read from memory and spell out the new quelt-ls rule: 2 only for an image that begins as an archive does and that libarchive cannot read. I add the include of the compressed forms header and of captured_outputs.h, and swap image_file.h for memory_image.h. Other targets that still keep a returned ImageFile from startTarget probably need the same change, and I need to check them.

For testing, the key case is an input whose expanded image starts with a gzip or similar signature followed by junk. quelt-ls should end with 2 and leave no output, and the target should not report it. Plain images should still end with 0 or 1, again with no output. A non-archive image that produces 2 must still be reported. Finally, the checkImage message "an image in memory does not open" should never fire for any input, since the memory source always holds the bytes that were just set.